When windows are arranged, the last window placed (the help window) ends up active and takes focus away from the editor that should be in front afterwards. Placing a window should move and show it without activating it, so the editor keeps keyboard focus and stays in front.

Right now WinDesktop::placeWindow calls SetWindowPos with HWND_TOP and only SWP_SHOWWINDOW. Without SWP_NOACTIVATE, each call activates the window it moves. The caller places several windows and then brings the editor to the front. Because the help window is placed last, it probably becomes the active window and competes with that final step, so focus can end up on help. I want placement to only move, resize, raise and show. Activation should be left to the caller's explicit foreground step. Adding SWP_NOACTIVATE does that and still keeps HWND_TOP, so the z-order intent stays the same. I'd rather not reorder the calls so the editor is placed last. That would only hide the problem and still leave placeWindow with a side effect that callers don't expect.

The interface comment on Desktop::placeWindow also has to say "shown but not activated", so that other Desktop implementations match. Whether any other backend or fake activates on placement still needs a look. A test with a fake Desktop should pin down that after the arrangement the foreground window is the editor and not the help window.